When a setting cannot be saved to the terminal's settings file, the window says nothing. Examples are a file that cannot be read or replaced, or a folder standing where the file should be. A user who picks a font face, sets the default printer or chooses a specific printer believes the choice was saved, and it is quietly lost at the next start. Choices made from the menus should tell the user, with the error's description, when the write fails. The settings read as the window starts should stay quiet, and the chosen face should still take effect on screen.

Today every menu handler wraps its work in `guarded`. Judging from how failures go unseen, it probably swallows the `zel::ZelError` that `IniFile::WriteIni` throws. `mnuFontStyle_Click` sets the face and then writes FontStyle inside `guarded`. The "Set Default Printer" action runs `mnuPrinterDefault_Click` inside `guarded`. The printer chooser's callback writes PrinterName inside `guarded`. So a failed write leaves no trace. The settings writer now refuses to write over a file it cannot read whole, and it reports that refusal as an error. That makes it more important that the user hears about it.

For the menu-driven writes I will catch `zel::ZelError` and pass `e.description()` to `showMessage`. That routes through the window's message shower, which a test can replace. `mnuFontStyle_Click` is also called when the settings are read at start, from `ReadINIFile` judging by the header comment. A failure there should not pop up a message as the window opens. I will give it a `showWriteError` parameter that defaults to false. Only the Font menu's lambda passes true, so the start-up call stays silent without touching its call site.

`setFontFace` stays under `guarded`, and `fontAction(index)->setChecked(true)` still runs after a failed write. The face changes on screen even when it cannot be saved. For "Set Default Printer" I am replacing `guarded` with an explicit try. It shows a `ZelError` and drops anything else silently, which is probably what `guarded` did for everything before. In the chooser callback, only the PrinterName write gets the message. The following `defaultPrinter->DefaultPrinter(before)` keeps its `guarded` wrapper, so it still runs after a failed write. A cancelled choice still returns before anything is written. The header comment for `mnuFontStyle_Click` needs to describe the new parameter. The printer-type item probably also needs to report its failed SpoolType write. The test expects it to, so that handler still needs a look.

The test should build a window and capture messages through `setMessageShower`. It should then put a folder where term.ini stands, so the file can be neither read nor replaced. Triggering font action 8 should give exactly one message beginning with the file's path, and the face should still become 8. "Set Default Printer" should add one more message, and the EMF printer type another. Calling `ReadINIFile` afterwards must leave the count unchanged.